The block-decoder fuzz target defines its own private in-memory byte source: a small class that serves reads from the fuzz input at a given offset. The shared test code probably already has an equivalent helper, so keeping a hand-written copy here risks the two drifting apart in how they handle short reads and end-of-data. The fuzzer should use the shared in-memory source, with decoding behaviour left as it is, as part of the wider cleanup of duplicated test helpers.

Today the fuzzer declares MemorySource in an anonymous namespace. Its Read copies up to count bytes from the fuzz data starting at position_, reports zero once position_ reaches size_, and always returns true. On every pass of the block loop it builds a fresh MemorySource at the current offset, then calls decoder->DecodeBlock on it unless the throughFile path is chosen. That is the only reason <cstring> is included. The shared qlatest::MemoryBytes in tests/codec/memory_bytes.h can replace it: it is built from a std::vector<uint8_t> and has a public position field. I will build one MemoryBytes before the loop, holding a copy of choices.Rest() over RestSize() bytes, and set memory.position = offset on each pass. This costs one copy of the input per run instead of none, which is fine for a fuzzer. Moving the object out of the loop also keeps the name `memory` that the DecodeBlock call already uses.

The thing I still need to check is that MemoryBytes::Read behaves like the removed class. It should clamp reads at the end of the data, set *got to the number of bytes actually read, and return true on a short or empty read. If it differs, the fuzzer would reach different decoder paths. The throughFile branch with the buffered file reader does not change. The existing fuzz corpus should keep running as before, and the harness has to link against the shared test helper.